When a build is interrupted with Ctrl-C or SIGTERM, a command that ignores the signal keeps the whole run hanging indefinitely. Pressing Ctrl-C again does not help, because the same polite stop is simply repeated. A second signal should forcibly end such commands, and they should also be forced to end on their own after a short grace period. Separately, if the build process itself is killed outright, partially written outputs stay behind with no record of their earlier state. That state should be saved durably before any job starts, so the outputs can be cleaned up later.

Today `runAll` starts one async task per job that has recipes, then waits in job order with a plain `task.get()`. When a signal arrives, the handler sends a stop to each published command's process group, and the jobs start nothing further. But `task.get()` blocks until the command exits. A command that ignores that stop therefore pins the runner forever, and `endInterrupted` is never reached. A second SIGINT does nothing new either: the compare-exchange on the recorded signal fails, and the handler only repeats the same stop.

I want two ways out. In the handler, the first signal still records itself, stores the monotonic time, and stops the groups. Any later signal sends SIGKILL to every published group instead. That is async-signal-safe, since it only reads atomics and calls `kill`. In the runner, I swap the blocking wait for a loop that calls `wait_for` every 50 ms. Once `interrupted()` holds and `sinceSignal()` is at least `kStubbornCommandGrace`, the loop calls `killRunningCommands()`. I could have done the grace period with a timer inside the handler, but a handler cannot sleep or arm anything sensibly. The runner thread is already idle waiting, so polling there is the simplest place for it.

Some edge cases. `sinceSignal()` returns zero until the handler has stored the time, so a read in the gap just after the compare-exchange never triggers an early kill. After the grace period the loop sends SIGKILL again on every poll until the task finishes. That should be harmless for groups that are already gone, though I should check how slots clear their group when a command ends. `wait_for` does not rethrow a stored exception, so the existing catch around `task.get()` still turns failures into `kCommandSignalled`. Waiting on task i while killing all groups is fine, because the kill covers every running command, not just job i.

For the hard-kill case, snapshots can no longer be taken lazily inside the start loop. There they were skipped for jobs never started after an interrupt, and they lived only in memory. I move all snapshots into a step after `createRecipes` and before the guard is installed. That step snapshots every job, recipe-less ones included, and hands the full set to the `RunJournal` in one `record` call, so the disk holds every output's state before any command runs. Snapshotting jobs that never start costs little: `removeChanged` only deletes files that differ from their snapshot. Once the partial outputs are removed, `endInterrupted` finishes the journal, which needs the journal pointer threaded through all three call sites. `OutputSnapshot::Entry` has to become public, with a constructor from entries, so another process can rebuild a snapshot from the journal.

Callers must pass the journal down: `runBuildJobs` gets a defaulted `RunJournal*` parameter, and the build services take one too. I still need to confirm who finishes the journal after a normal, uninterrupted run or a failed one, because `runBuildJobs` only does it on the interrupt path. The header comment should describe the SIGKILL escalation and the journal contract.

Tests should cover three things. A command that traps SIGTERM is killed by a second signal, and is also killed without one once the grace period passes, with the process then ending by the original signal. The journal holds every listed output, including those of jobs without recipes, before the first command starts, and is finished after partial outputs are removed on interrupt. A null journal keeps the old behaviour.